vantrelctl has no way to check why it can't reach the hardware or its settings. Users who hit access failures have to guess at the cause. Add a `diagnose` command that reports the relevant access and settings state without touching the device. That turns support questions into something users can answer themselves.

Today run_vantrelctl dispatches early, standalone commands before building a CtlRun. ClearGuard is one of these and goes to clear_guard with the console. Everything else falls through to CtlRun::execute, which uses a switch in CtlRun::command. A diagnose command belongs on the early path. It should not open a DialogSession or go through the boot guard, because it exists precisely for the case where the normal session path fails. So I dispatch Command::Diagnose right after ClearGuard. I call run_diagnose with platform::real_access_probe(), the default settings path from the environment, and the console. Injecting the probe keeps run_diagnose testable with a fake.

The switch in CtlRun::command still needs a Diagnose case, next to None and ClearGuard. It breaks and returns kExitUsage, which keeps the switch exhaustive. The parser in ctl_command probably needs the new enum value and the keyword. A new diagnose header and source are needed too. Tests should pin down three things: "diagnose" parses to Command::Diagnose; dispatch never reaches CtlRun; run_diagnose reports the probe results and the settings path as given.